The check that a header field name is a valid HTTP token only exists privately inside the client's request validation, alongside the header-line check. Other code that builds or inspects requests should be able to apply the same RFC 9110 token rule from the request header, without copying the character table.

Right now the request header offers breaksHeaderLine for CR, LF and NUL in values. The token test for names sits in an anonymous namespace in another file, as tokenCharacter plus a hand-rolled loop in headerFieldError. I want that rule next to breaksHeaderLine as an inline isHeaderToken, so there is one definition. headerFieldError then calls Foundation::isHeaderToken and drops its private helper. The rule stays identical: letters, digits and the symbols !#$%&'*+-.^_`|~, and an empty name is rejected. I write it with std::all_of, so the header now needs <algorithm>.

The behaviour does not change, so the test mainly has to pin down that the full token set is still accepted. A request with a header named X-!#$%&'*+-.^_`|~09az should go out and get a response. A name with a space or a colon should still fail before any connection is made. The comment on send should also mention that header names are checked.